The editor's file dialog always shows "Open" on its accept button, even when it is used to create a new list or to save one under another name. The button should say what choosing the file actually does, such as "Create" or "Save". When nothing is asked for, it should still read "Open".

Prompter::FileRequest carries only a title, a filter, an initial path and acceptNewName. Nothing in it tells the dialog what the accept button should read, so every caller gets the dialog's own "Open". I'll add an optional acceptLabel string that stays empty by default. Empty means the dialog keeps "Open", so callers that never set it behave as they do now. The coming Save As and new-list callers need to pass all five fields. A constructor that takes title and filter, with defaults for the rest, lets them build a request in one expression without naming every member. I'll keep a defaulted constructor so that existing default-built, field-by-field uses still compile. The strings are moved in, which needs <utility>.

DialogPrompter still needs a look so that it applies the label to the accept button. The test should cover all three cases: "Create" and "Save" show on the button, and an empty label gives "Open". It runs against Qt's own dialog, where the desktop has no dialog of its own. While there, it can also check that a long file name in the list is not elided.